Studio is getting a command-line pane and a Batch view, and both should apply the same --strict and --verify behaviour that the command-line tool builds into its output job. Today that logic lives only inside MakeJob, tied to a full options object. So Studio can't reuse it and would have to copy the rules, which could then drift apart.

MakeJob currently fills the Gate inline when Options.Strict is set, so that any finding stops a symbol. For --verify it uses ReadBack only if CanRead accepts the described bar type. When a type column is present, it replaces that verifier with a lambda that checks each label's own type and returns a note for types zxing-cpp can't read. Both behaviours depend on the whole TOptions. Studio's window instead holds a TOutputJob (FJob) that Save, Copy, Print and the Batch view share, so it needs to set these behaviours on a job directly.

I'll declare two helpers in this header that act on a TOutputJob&. StopOnFindings sets the Gate. ReadBackSymbols takes a bool EachOwnType and picks either the per-label verifier or plain ReadBack, checking CanRead against Job.Description's own bar type instead of the options. MakeJob then just calls them. A test should pin down three things. A job with no type column and an unreadable type must get no verifier. With a type column, an unreadable label must be drawn with the "can't read" note. And a strict job must stop a symbol on any finding.